When a port is named twice, the CLI exits with the usage code and prints its reason only to stderr. With --json, stdout gets no document, unlike other usage errors, so scripts get nothing to parse. The JSON document should carry exit code 2 and a coded critical message.

Today main builds the usage-error document inline when the command line fails to parse. It takes jsonDocument with an empty command, inserts exitCode from Exit::Usage, and adds a messages array holding one Critical messageJson with no title and the trimmed text. CliChannels::run also returns Exit::Usage for a duplicated port, but it only prints to stderr. So for that case a --json caller gets no document. I don't want to copy that block a second time. Instead I'll put it beside messageJson as usageErrorJson(code, message) and declare it in the header. That needs QJsonArray included here. The function writes the literal 2, so I should check it matches Exit::Usage. main then becomes a one-line call, and CliChannels prints the document to stdout when options_.json is set, using codes_.codeFor(message) so the code is known.

A test should run detect with the same --port given twice plus --json. It should check that exitCode is 2, that the document passes the schema, and that no message has code=unknown. That last check means the duplicate-port text must have its code registered.